The expense listing window reads the whole fiscal year's expenses before it shows anything. On a large year, the user waits for every row even though only one screen of them is visible at first. We want the first screen to appear right away, within 300 ms of the click, and the rest of the year to be read only when it is needed. The benchmarks also need to keep measuring this honestly. They should time the first screen and the moment the window is fully settled separately, time reading the first rows alone, and run sort, filter, search and print against the whole list as before.

Today the benchmark's helper `OpenWindow` creates a listing window and calls `show()`, relying on the first showing to read every row. `Open<Window>` goes through that helper, so Open/expenses measures the full read. The Click harness records `still` when nothing is left to do and takes `rows` from `rowCount()`. Once the expense window shows only its first screen on showing, both of these readings are wrong. The sort, filter, search and print benchmarks built on `OpenWindow` would then run against a partial list, or would silently include the cost of reading the rest. The Click row count would report only the first screen.

The window and the model are taking on a first-rows mode: `setFirstRows`, `completeRows` and `rowsToCome`. The benchmark has to follow. I keep `OpenWindow` as the whole-list starting point for the other benchmarks by calling `completeRows()` right after `show()`. That call does nothing when the list is already whole, so the order and sheet windows are unaffected. `Open` stops using the helper and constructs and shows the window inline, so Open/expenses becomes a measure of the first screen. I considered adding a flag to `OpenWindow`, but two call sites with different intent are clearer. In Click I count `rowCount() + rowsToCome()`, so the reported rows still equal the whole year whether or not the rest has been read when the window settles. This matches what the status bar now counts.

I also add a ReadFirst/expenses benchmark that calls `TExpenseListing::ReadFirst(std::nullopt, 100)` and consumes `rows.rows.size()`. It sits next to Read/expenses so the two costs can be compared directly. The 100 is just a plausible screenful for the benchmark. The window itself asks `FirstScreenRows()`, so the two may differ. The header comment needs rewording. Click now reports both `first_screen_ms` and `still_ms`, and the targets change: first screen under 300 ms, whole window under 1 s, with sort, filter and search still under 200 ms and a printed listing under 2 s. I assume the Click harness gains the first-screen measurement elsewhere in this file. The part here only touches the row count.

The correctness belongs in the listing test, not the benchmark. `ReadFirst` must match the head of `Read` for every kind and for a single kind, with the undated expenses last and the total equal to the whole count. A freshly shown window must have rows still to come, and its status bar must show the full count. Each of sort, search, filter, print and scroll-to-bottom must bring `rowsToCome()` to zero and `rowCount()` to the whole count. In the benchmark itself, the point to pin down is that the derived benchmarks really start from a complete list.